A client can send many requests in a row, such as range or search requests with large answers, and never read what comes back. The server still handles every request at once and queues every answer for that connection, so one slow or hostile client can make the server hold many large answers in memory. The server should build a client's next answer only once that client has read enough of the earlier ones. Requests must still be answered in the order they arrived, and pushes to other clients must not be delayed.

Today handleInbox takes the whole inbox batch and collects the text of every non-binary message. It passes them all to m_service.handleBatch and then delivers each outcome, writing each reply through send one at a time. Nothing asks whether the sender has read what it was already sent. A client that pipelines fifty large requests therefore gets fifty answers built and pushed into its socket's write buffer in a single batch. WebSocketConnection does pause reading at pauseAtUnsent, but that only stops new input. By then the answers are already in memory.

So the check has to sit in the loop that builds answers, not in the one that sends them. I will give handleBatch a pacing object with two callbacks. mayHandle(i) decides whether request i may be handled now. handled(i, outcome) reports the bytes of replies it produced. handleBatch returns an optional outcome per request: nullopt for one that is held back, so delivery skips it. In the server, mayHandle asks the connection's new mayTakeAnswer, passing the bytes already built for that connection in this batch. The connection adds those to its own bytesToWrite and compares the sum against pauseAtUnsent. I could pre-filter the batch before calling the service, but that misses answers built earlier in the same batch. Only the service knows how big each answer turned out to be.

A held request goes into a per-client held list. Order matters. Once a connection has anything held, every later request from it has to wait too, both those arriving in later batches and those further on in the current one. So the pre-filter in handleInbox routes text from a client with a non-empty held list straight into that list, and mayHandle refuses whenever held is non-empty. When the connection emits answersRead, releaseHeld moves the held texts back to the front of the inbox and schedules handleInbox. Nothing newer from that connection can be ahead of them.

There are edge cases. If the client is gone or its connection pointer is null, mayHandle returns true. A write it sent still has to be applied so its pushes reach the other connections. If the database throws, the rollback path turns every outcome into a server failure. It must skip held entries, which have no outcome yet and will run in a later batch. Since any entry may now be nullopt, the account and action have to be read defensively. One answer can also be bigger than the unsent limit on its own. So sending moves to sendTexts, which checks the unread state once for the whole answer and then writes every part, instead of refusing halfway through. pushWeekIfChanged switches to sendTexts for the same reason.

In the same pass I will escape outcome.failure before it goes into the critical log line. The input budget now gets a separate keyless share, so its constructor takes that limit as well. heldRequestCount sums the held lists, and tests can observe it.

A test should have a client send many range requests without reading. It should check that heldRequestCount becomes non-zero and that the unsent bytes stay near the pause threshold rather than growing with the number of requests. Then, as the client reads, every answer should arrive, in request order. A second test should force a database failure in a batch where some requests are held. It should confirm that only the handled ones get the failure reply and that the held ones are answered normally later.